When a day span's fit gives no zero, timing a sign change of the deviation falls back to a general bracketed root search over the two points. That search spends three or four evaluations of the ephemeris on each root, even though the day's cubic model usually already places the zero within the right minute. Positions are the costly part of a run. Roots should cost about two evaluations when the model's guess is good. They must still land in the same clock minute as the bracketed search, and they must not get worse when the guess is poor.

Today FindInSpan asks deviation.FittedZero first. If that has no answer, it calls BracketedRoot with InstantTolerance and the MinuteEdge function. BracketedRoot narrows the bracket until the minute is settled, which takes several values of f. Yet the day's cubic model is already sitting there. Walking it down between a and b, or taking the secant where the cubic keeps one sign, gives a guess that is usually inside the zero's minute. Only the minute matters, so one value at the edge nearest the guess and one at the next edge toward the zero decide it. If their signs differ, the zero lies in the minute between them, and I return its middle.

I will write this as a new RootMinuteNear rather than a mode of BracketedRoot, because it is a minute-level shortcut and not a tolerance search. When the guess misses, the values already taken should not be thrown away. Each one narrows a or b before falling back to BracketedRoot on what is left. The edge cases are: an fa or fb of exactly zero; the near edge or the other edge falling outside (a, b); the other edge not lying on the zero's side; a NaN value; and a value of exactly zero at an edge.

The test should run lines with a kink, steeper past the root, against a half-minute edge. It should check that the minute matches BracketedRoot and the true root. It should also bound the count of f values: two for a good guess, one when the zero sits on the near edge, and up to forty when the guess falls back. The LongitudeFits evaluation bound can then be loosened from three quarters to four fifths.